When the program is translated for a language that writes its own digits, such as Persian or Arabic, the keyboard shortcuts break. The number row of an Arabic or Persian keyboard types ٣ or ۳ rather than 3, so choosing a timer value with a digit key does nothing. Lists that show translated digits also no longer match the Latin digits the shortcuts look for. A child using such a keyboard should be able to pick timer values with the digit keys exactly as on a Latin keyboard, whichever digits the lists show.

Today `Keyboard::press` matches each binding by comparing `KeyNames::inLanguage(binding.key)` with `event.key()`. On an Arabic keyboard the number row sends an event whose key code is not `Qt::Key_0` to `Qt::Key_9`, so no digit binding ever fires. Separately, `chooseEntry` searches the list with `findItems` for the Latin entry text. The lists are now filled through `NumberText::inShownDigits`, so under a Persian translation the items read ۰ to ۹ and the search for "4" finds nothing.

For the key, I read the event's text rather than trying to enumerate every script's key codes. If the text is a single character of category `Number_DecimalDigit`, I map it to `Qt::Key_0 + digitValue()`. Otherwise I fall back to `event.key()`. `QChar` already knows the digit value of any script, so this handles Arabic-Indic, extended Arabic-Indic and others at once. Ordinary Latin digits pass through unchanged. For the list, I convert the entry through the same `NumberText::inShownDigits` that filled it, so the search and the items always agree. I don't want two separate ideas of which digits are shown.

Tests should cover two cases. One is a Persian digit translation where pressing Latin 4 in timer mode selects and speaks the ۴ entry. The other is a raw Arabic-Indic 5 event (0x665) with untranslated lists, which selects 5. Since `QTest` cannot type that character, the test sends a `QKeyEvent` directly. Existing rows such as "1 in timer mode: no such entry" and locked-list behaviour must stay as they are.